When a large JPEG is opened in the normal view, it is decoded at reduced size to fit the small pane. Switching to the larger view then draws that small decode stretched up, so the photo looks blurry. The larger view should show the picture as sharp as its wider pane allows.

Form_Resize2 turns off stretching on Image1 and asks view::autoFit for a box sized to Picture5's pane. If the picture was decoded smaller for an earlier, smaller pane, the box can come out wider than the pixels actually held, so the image is drawn enlarged. Rather than keeping the full-size image in memory for every picture, I check whether the held picture is reduced, still has a source path, and is smaller than the box in either dimension. If so, I reload it with picture::load, using a decode size that fits within Picture5's ScaleWidth and ScaleHeight. I only replace the picture when the reload succeeds. The +1 slack keeps rounding from triggering a pointless second decode.

The test should load a 2000×1000 JPEG. In the small pane it should be reduced, at most 453 wide. After largev_Click it should be at least 612 wide, and its natural size should stay 2000×1000.